The pace marker, which should follow the best record's height tick by tick during a game, never shows anything. A kept record's pace is never written anywhere, and nothing reads one back when the records are loaded, so there is never a best pace to draw. A record should keep its pace next to its recording, and the best record's pace should be available once the records load. A missing or unreadable pace must not count as a fault; the marker then simply shows nothing.

Today the constructor loads the table, the writable flag and the message, and that is all. The `bestPace_` vector is never filled, so `BestPace()` always returns nullptr. `Keep` writes the recording through `RecordsFolder::Write`, inserts the record, removes an evicted record's files and saves the table. `game.pace` is never used. The cause is plain: nothing persists the pace. I'll give each recording a pace file named from the recording's name through `RecordsFolder::PaceName`, saved by `PaceFile::Save` under `RecordsFolder::PathOf`. In the constructor, if the table is not empty, I'll load the pace of `Records()[0]`. The load error goes into a string I ignore, because a missing pace is no fault and must not reach `message_`.

`bestPace_` becomes `std::optional<Pace>`, so "no pace loaded" is separate from the empty-vector test used today. `BestPace()` can then move inline into the header. `GameLog::Game::pace` must become a `Pace` as well. For errors in `Keep`, a failed recording write should still win. A pace error only surfaces when the write succeeded, and both come ahead of the table save's error. An evicted record's pace file probably has to go with its recording, so `RecordsFolder::Remove` still needs a look. Tests should pin down a pace round trip through `Keep` and a fresh keeper, a missing pace giving nullptr with no message, and which error `Keep` reports first.